The edit and the memo each carry their own copy of the typed-text state (the text, read-only flag, max length, submit-on-async setting) and their own identical state-filling code. The label and the link likewise each duplicate the caption, the raw-HTML switch, the escaping logic and the state filling. Any fix to how text or captions are reported or escaped has to be made twice and can drift between the pairs. I want each pair to share one definition of that behaviour. Rendered HTML, reported state and the page-facing properties must stay exactly as they are.

Today TIWEdit and TIWMemo both fill ControlState the same way. They call TIWControl::FillState, set has_value, copy Text into value and copy ReadOnly into readonly. TIWLabel and TIWLink both set has_inner and fill inner with Caption, passed through HtmlEscape unless RawText is set. Their RenderHTML bodies also repeat the same branch: append Caption verbatim when RawText is true, otherwise go through AppendHtmlEscaped. The cause is plain duplication. Each control derives straight from TIWControl and redeclares its own fields.

I'll pull each pair under an intermediate base. TIWTextControl takes Text, MaxLength, ReadOnly, SubmitOnAsyncEvent, FillState, AcceptsInput and StorePostedValue. PasswordPrompt stays on TIWEdit only. TIWCaptionControl takes Caption (defaulting to the name), RawText and FillState. It also gets a protected AppendCaption helper that holds the escaped-or-raw branch, so both RenderHTML bodies call that one helper. A free helper function in the anonymous namespace would cover rendering, but it would still leave the fields and the FillState duplicated. A base class is the natural shape here because these controls already override virtuals on TIWControl. The bases keep protected destructors like the concrete classes, so they are still only used through ownership.

Edge cases. TIWLabel sets HasTabOrder = false in its constructor and TIWLink does not, so that line stays in TIWLabel and does not move into the shared base. The edit's RenderHTML reads ReadOnly and SubmitOnAsyncEvent, which now come from the base, so its output should not change. The memo's RenderHTML escapes Text inside the textarea directly and does not use the caption helper. Page code that sets Caption, RawText, Text and the other fields by name keeps working because the members keep their names. Code that depends on the exact class hierarchy still needs a look, such as dynamic_casts to TIWControl subclasses or switches on type. I'll search for those. The header comment should note which pairs share what.

A test should pin down that the rendered HTML and ControlState are byte-for-byte unchanged. For labels and links that covers both RawText settings with a caption holding markup characters, checking escaping in the span/anchor body and in inner. For the edit and memo it covers value and readonly in the state and the readonly attribute. It should also check that a posted value still lands in Text for both the edit and the memo, and that a label still has no tab order while a link keeps its default.